The demo jump source puts its buoys where the demonstration grid's screen points fall on a 1465 × 824 picture, stretched to the frame. Those screen points are really window coordinates of the main window maximised on a 1920 × 1080 screen. So on a first start the demonstration grid does not sit on the demo buoys and measures the landing wrongly. The course should appear under the grid's markers at any frame size.

Today demoGeometry scales the four corner screen points (219,123), (1248,123), (50,803) and (1430,803) by frameSize over referenceWidth and referenceHeight. That treats them as pixels of a 1465 × 824 image. The demonstration grid's points are positions in the main window, though, and the live picture there is a 16:9 area 1461 pixels wide with its top-left pixel at (9, 60). The stretch ignores that offset and that width. A frame of another aspect ratio is also letterboxed in the window, not stretched, so independent sx and sy put the buoys off the markers. I replace the reference size with the picture's place and size in the window. I take scale as the minimum of the two window-per-frame ratios, and I centre the fitted frame with left and top. Each window point maps back through the inverse: subtract the origin, add 0.5, divide by scale, subtract 0.5, so the conversion works on pixel centres.

The header comment and the constants in DemoCourse change with this. Any other user of referenceWidth and referenceHeight still needs a look. A test should pin down two things. First, a 16:9 frame puts the buoys exactly where the window markers fall. Second, a 4:3 frame is centred horizontally and fills the picture's height. Grids made from the frame's buoy pixels should still measure the landing at (42, 3).